Every entity setter in the text, mtext, arc and polyline classes repeats the same boilerplate: validate the argument, check write access, assign, return the status. Transforms repeat the uniform-scale check followed by the write check, and text and mtext each carry their own copy of the "fill in a missing style and height when the object joins a database" logic. The copies can drift apart. I want one shared implementation of each of these steps, with the same results as today: the same error codes, the same check order, and no field changes when a call fails.

Today the MText setters are generated by TARN_MTEXT_SETTER. It checks CHECK first and returns Acad::eInvalidInput if it fails. It then calls assertWriteEnabled and runs the ASSIGN statement only on eOk. AcDbText, AcDbArc and the polyline vertex classes expand almost the same macro. transformBy computes UniformScale, rejects a scale of zero or less with eCannotScaleNonUniformly, and then asserts write access. tarnBecameResident replaces an m_style that does not cast to AcDbTextStyleTableRecord with database()->textstyle(). It replaces a height that is not greater than zero with DefaultTextHeight(m_style). The same lines sit in the text code, so the behaviour is defined in several places.

My plan is to route the "assert write, then assign" step through one member helper, tarnSet(member, value), which the arc, text and polyline code also use. The macro then becomes a single ternary: (CHECK) ? tarnSet(MEMBER, VALUE) : Acad::eInvalidInput. It takes the member and the value expression as separate arguments instead of a free-form assignment. That keeps computed values like value.normal() working, because they simply go in the VALUE slot. I considered a generic member-pointer setter template, but the per-setter CHECK expressions differ too much. A macro that keeps CHECK inline reads better. For transformBy I'll call a shared StartUniformTransform(*this, matrix, scale). It must keep the same order: scale check first, then write check, with scale returned through the out parameter. tarnBecameResident becomes a call to ResolveTextDefaults(database(), m_style, m_height), which holds the two conditionals unchanged.

Now the edge cases. Validation must still run before the write check, so a closed or read-only object given bad input still reports eInvalidInput. The ternary keeps that. One small difference: VALUE is now evaluated as a function argument before the write check happens inside tarnSet. For setNormal this means value.normal() runs even when the write check fails. It only runs after isZeroLength has been ruled out, though, and it has no side effects, so that is fine. The NaN handling in the height default depends on writing !(height > 0.0) and not height <= 0.0, so I'll keep that exact form. database() is only dereferenced when the style is invalid, as before, so I don't need a new null guard. Whether one is needed at all deserves a separate look.

Other things have to change at the same time. tarnSet has to be declared somewhere every entity can reach. I'm relying on it doing exactly the assertWriteEnabled-then-assign sequence and returning the status. The arc code also wants a normal-setting variant, so I should confirm that the arc setNormal and the MText validation agree. StartUniformTransform and ResolveTextDefaults go in the platform detail helpers next to UniformScale and DefaultTextHeight. The text entity should switch to the same helpers so that only one copy remains.

Tests should pin down the following. Each setter on an object not open for write returns the write error and leaves the field unchanged. Invalid input (non-positive or non-finite height, negative width, out-of-range attachment, zero normal, null contents, non-style id) returns eInvalidInput whatever the open mode. setNormal stores a unit vector. transformBy with a non-uniform matrix returns eCannotScaleNonUniformly and modifies nothing. Adding an MText with a bad style or zero height to a database picks up the database text style and its size, falling back to 2.5 when the style has no positive textSize.